Two things go wrong when saving a preset. First, the "already exists, replace it?" question is not owned by the editor. If the host closes the plug-in window while it is open, it stays on screen and can block the next window. A late "Replace" can then still overwrite the file. Second, a name typed into the no-dialog "Save as..." prompt is treated as a file name. A dot inside it, as in "Lead v1.5", loses everything after it. Names the preset menu would hide or could not show, such as a leading '.' or all blanks, are accepted. A typed name should be a preset name throughout.

Today `confirmReplace` calls `juce::AlertWindow::showAsync` with the editor only as associated component. JUCE owns that window, so it outlives the editor. Its callback calls `answer`, which can reach the writing code after the editor is gone. The name prompt is already held in `namePrompt` and goes with the editor. The replace question should be held the same way. I rename the member to `prompt`, since it holds either the name prompt or the replace question. I also add a private `showPrompt` that takes ownership of an `AlertWindow` and runs the answer with the window and button. For the question I build JUCE's own look-and-feel alert (`createAlertWindow`), with Replace answering 1, so it looks as before but the editor owns it.

`saveToChosenFile` carries a `dialogAskedToReplace` flag with a default, and `saveUnderTypedName` just forwards as if a file had been picked. That mixes two different questions: whether the dialog already asked, and whether it is the very file the dialog showed. I drop the flag. `saveToChosenFile` asks unless it is the file the dialog showed. The typed path always asks. Both go through a new private `savePreset (target, name, askBeforeReplacing)`, which replaces `writePresetFile`, so the ask-then-write sequence exists in one place.

A typed name must stop going through file-name parsing. Only a trailing ".qpreset", in any case, is dropped. The rest is cut to length as a picked file's name is, and the file is the name plus ".qpreset". Refusals now cover names that are blank, start with '.', or hold '/'. That means " .qpreset" (blank once the ending is dropped) and ".hidden" are refused along with "", ".", "..", "../escape" and "/tmp/x". The doc on `useNativeFileChooser` also needs correcting: JUCE's browser cuts a non-UTF-8 name short at its first bad byte, so a click on it names another file. It does not overrun a buffer.

Tests should pin down several things. "Lead v1.5" saves as "Lead v1.5.qpreset". "Pad.QPreset" becomes "Pad". The refused names leave the preset name and the folder unchanged. A separate test, given a display, should open the replace question, close the editor, pump messages, and find no modal component, no top-level window, and the existing file untouched.